When Parlowen quits, or loses its display, it finishes its pending writes while its windows are still up. On a busy disk that last save can take seconds. During that time a window sits on screen and no longer answers. The stall detector also reports that wait as a stall. Windows should vanish before the final save, and the save should not be judged as a stall.

Right now on_shutdown calls finishPendingWrites straight away, so every window stays visible while the last save blocks the loop. The DisplayLoss callback ends modal runs and then does the same save. In both paths the StallDetector watches the turn. If the save takes longer than the limit, it reports a stall, even though nothing is waiting on the user interface any more. I'll hide each window from get_windows() before saving. Destroying them isn't needed: the user only has to stop seeing them, and shutdown tears them down later anyway. I'll then tell the detector that the windows are gone. Raising the limit wouldn't fit, because slow turns while the app is live should still be flagged. I'll put the detector call in both paths, since losing the display leaves no window to answer either.

In the detector, the flag has to cover the turn already in progress as well as every later one. So endTurn checks it after clearing inTurn, drops the pending notes and returns without measuring. The exit test should keep its check that every way of quitting still saves a change made just before. It probably needs a firmer readiness signal than the restored selection. The host socket appearing works, provided each case starts with the host ended and its socket removed.